The diagram generator used for the size tests builds shapes but not usable geometry. Every connector line is left without endpoints, participation labels keep their default position, and all relationships are placed in a block after every entity, so each one sits far from the entities it joins. Elements are always laid out 40 to a row at a fixed spacing. Painting and hit-testing tests of large diagrams need a project that looks like a real one: lines that join their elements, labels along those lines, and relationships near what they connect. Callers should also be able to choose the row width and spacing.

Today `Generator::element` places element i at `(i % 40) * 80`, `(i / 40) * 60`. Those numbers are fixed in the class. `connector` loads a connector and sets only its colour and visibility on `Line1`, so the line's coordinates are whatever `loadConnector` leaves, probably zero. `join` sets the participation caption on `MN` and makes it visible, but gives it no position. `generateOneToManyProject` first creates every entity with its two attributes, and only then creates every relationship. Relationship i therefore gets an element id, and a grid position, after all the entities. With thousands of entities it lands rows away from both entities it joins. That is fine for counting elements, but useless for tests that paint the whole drawing or cache pictures of elements in view. Those tests need connectors and labels in realistic places.

For the lines, the natural choice is to run each one from the centre of its first element to the centre of its second. I can compute that in `connector` from the two elements' `Left`, `Top`, `Width` and `Height`. The sizes are whatever the element has after loading, because `element` does not set them. `join` calls `connector(e, r, …)`, so `X1`/`Y1` is the entity or attribute end. I put the participation label a quarter of the way along from there, which places "0,N" and "1,1" near their entity ends. I would rather not use a real layout pass or the editor's placement logic. The generator deliberately bypasses editor commands, and simple arithmetic keeps it fast for 32,000 elements.

To keep relationships close to their entities, I create relationship i−1 right after entity i and its two attributes, inside the same loop. The pairing and captions stay identical: R(n) still joins entity n with "0,N" and entity n+1 with "1,1". The closing R(entities−1) joins the last entity to the first, just as the old `(i + 1) % entities` did. Only that closing relationship still spans the whole drawing. With one entity, the closing relationship joins the entity to itself, as before. With zero entities the guard skips it, and `shown.back()` is never touched. The totals stay at 4 elements and 4 connectors per entity. The element ids do change order, though: entities and relationships now interleave. I need to look for any test that assumed the entities occupy the first ids.

The column count and pitch become constructor parameters. I store them in `columns_` and a `QSizeF pitch_`, and `generateOneToManyProject` passes them through. The defaults of 40 and 80×60 keep existing callers producing the same grid. A painting test can then pack elements densely enough to have the whole project in view at once. The position arithmetic now mixes an int with a qreal before the cast to float, which is fine for these ranges.

A test should check that a generated project still has 4 elements and 4 connectors per entity. It should also check that a join's line endpoints equal the centres of its two elements. The label should sit at one quarter of the line from the entity end. Each relationship should come three ids after the later of its two entities, except the closing one. Finally, custom columns and pitch should move elements as requested.